The fuzz harness that feeds arbitrary bytes to the picture control as a PNG still treats the control as a free-standing Qt widget holding a QImage. The platform layer no longer works that way: controls now live on a form, and the picture control holds a toolkit-neutral shared picture whose description travels with the pixels. The harness needs to build and run against that, and still check the same promise: a load either gives a picture of sensible size, or throws an error naming the file and a reason while the control keeps its old picture.

Today the harness creates a bare `Image` as if it were a widget. It builds its known picture as a 3×2 ARGB32 QImage carrying a "Description" text entry. Before each input it snapshots `picture()` as a QImage and `accessibleDescription()` separately, because the control converted the image once into the form that paints fastest. After a failed load it compares both. After a successful load it checks that the QImage is not null and that each side is between 1 and `maxPictureSide`. The other code around it now hands out controls through a form and reads pictures through pointers such as `picture().get()`, so this harness is probably the last place still relying on the widget view.

The control can no longer stand alone, so I create a `Form` of 560 by 380, matching the game window, and get the image through `add<Image>()`. The form lives in the harness for the whole run, alongside the application and temporary folder, so building it costs nothing per input.

The known picture becomes the plain structure: width, height, an `opaque` flag set to false, a row-major vector of 32-bit pixels with varying alpha, and a `description` string. Keeping alpha below full on some pixels and marking it not opaque still exercises the non-opaque path, as the ARGB original did. Because the description is now part of the picture itself, the separate accessible-description check becomes redundant. Comparing the picture after a failed load to the one taken before covers both pixels and text. I hold the before-value as a `SharedPicture`. Comparing the shared handles is probably an identity comparison, which is the stricter claim I want: a failed load must not even swap in an equal copy. I need to confirm how `!=` is defined on that type.

For success, I dereference the shared picture and keep the `isNull()` check for "returned no picture and threw nothing". The size check changes shape. A side above `maxPictureSide` is still impossible. The new failure I must catch is a pixel vector whose length does not equal width times height, computed in `size_t` so the product cannot overflow. I drop the explicit lower bound of one. I expect `isNull()` to cover an empty picture, but that still needs a look, since a picture with one zero side and an empty vector would otherwise pass. The error message still prints width by height, now from fields rather than accessors.

What else has to change: the include moves from the old image header to the controls and form headers. The stderr silencing, the temporary file writing and the error-message checks stay as they are. A good test run should pin down three things: a failed load leaves exactly the same shared picture in place, a successful load never produces a pixel buffer inconsistent with its stated dimensions, and no side exceeds `maxPictureSide`.